Settings and the settings dialog currently find the vault on their own, through the global data-folder lookup, instead of being told which folder to use. Because of that, a window, the command-line tool or a test cannot point them at a particular vault. A password change made from one side then cannot be checked from the other against the same data directory. The vault folder should be passed in by whoever opens the window, the settings or the dialog, and every reader of settings or key files should use that one folder. The settings dialog tests must keep passing once they supply the folder.

Today `Settings` is built from just the dbk content and the master key. It opens a per-user `QSettings` store in its constructor, and `settingsFilePath()` builds its path by concatenating `dataFolderPath()` with the settings file name. `MainWindow` also calls `dataFolderPath()` directly when it writes or reads key files, when it creates the `NewsController`, and in `loadCards`. So the folder is decided globally, in many places, and not by the caller. That is what keeps a test from driving the window and `kivo-cli --data-dir` against one vault and checking that a password change made in one shows up in the other.

My plan is to have the folder passed down. `MainWindow` takes the folder as its first constructor argument, stores it as `m_folder`, and uses it everywhere it used to call `dataFolderPath()`. `Settings` takes the folder first and resolves the settings file with `QDir(m_folder).filePath(...)`, which also stops depending on a trailing separator. `Settings` also gets a store option: with `Store::PerUser` it keeps the per-user `QSettings`; otherwise `value` and `setValue` fall back to an in-memory map, probably so the CLI can use `Settings` without touching the user's registry or plist. I considered passing the folder only to `Settings` and keeping the global lookup elsewhere. I rejected that, because the window and its dialogs would then still disagree whenever the caller picks a different folder.

`SettingsDialog` needs the folder too, probably because it opens the password-change path and the sync log, which read from the vault. It takes the settings, a parent, and the folder, so in this test file every `SettingsDialog dialog(settings.get())` becomes `SettingsDialog dialog(settings.get(), nullptr, dataFolderPath())`. `makeSettings` likewise passes `dataFolderPath()` first. The tests keep the harness folder as the value, so their expectations don't change. The real callers in `MainWindow` still need checking, so they pass `m_folder` rather than a fresh lookup.

These tests should confirm that layout, scale reading, OK writing values, sync row and licence opening all still behave when the dialog gets an explicit folder. The main-window test file gets a new cross-check: it changes the password in the window, unlocks through the CLI on the same data directory, then does the reverse. That pins down that both sides really use the folder they are given.